Several test files each carry their own hand-written fake speech-to-text, translation and text-to-speech engines. In this timing test there are three small classes, InstantSTT, InstantTranslation and InstantTTS, each with its own Probe reference, its own Warmup override and its own private fields. The pipeline tests carry a separate, near-duplicate set. The copies drift apart and add boilerplate every time an engine interface moves. This test should build its instant engines from the shared test fakes. Its behaviour must stay the same: a fresh sentence per segment, the text returned unchanged as its own translation, half a second of sound at 24 kHz, and each step stamped on the probe.

Right now this file defines three engine subclasses. InstantSTT holds a Probe reference and an atomic counter. Its Transcribe marks Stamps::stt and returns Sentence of the incremented counter. InstantTranslation marks Stamps::translate for its target index and echoes the text back. InstantTTS marks Stamps::synth and returns 12000 samples of value 800 at 24000 Hz. Each one also overrides Warmup to return success. Session builds them with make_shared, one translation and one TTS per target and a single STT for the pipeline. None of this is specific to the timing test except what gets stamped, yet each file re-declares the engine plumbing.

The pipeline tests are getting shared FakeSTT, FakeTranslation and FakeTTS types in the test support library, each with a settable fn. I'll switch this file to those. Each former class becomes a small factory function that returns a shared_ptr to the fake, with a lambda installed as fn. Keeping the names InstantSTT, InstantTranslation and InstantTTS as functions means the call sites in Session only drop the make_shared wrapper. The return types are shared_ptrs to the fakes, so they should still convert to the engine pointers that TargetConfig and Pipeline::New expect. I'll confirm that when I build. I could subclass the shared fakes instead, but setting fn is what they are built for and it keeps this file short.

The STT counter needs care. It used to be a member, so its lifetime matched the engine's. A lambda copied into a std::function can't hold an std::atomic by value, so I capture a shared_ptr to an atomic<int>. That gives the counter the same per-engine lifetime and stays safe across threads. The Probe is captured by reference. That is fine only as long as the Probe outlives the pipeline, which matches the old reference members, but I'll check the member order in Session.

I need to look at how the shared fakes behave around fn. The FakeTranslation that used to live in the pipeline tests returned a failure from Warmup ("warmup refused") and recorded every call. If the shared version keeps that, warmup here goes from success to failure. That could log errors or change how the pipeline starts, so I have to check the shared Warmup and whether a failed warmup matters in this test. The recorded calls and the TTS gender log grow with every segment. That is harmless at this test's scale but worth knowing about.

For verification, the test's own measurements are the check. The stamps must still land at stt, translate and synth for each target. Sentences must still differ from one segment to the next, because the pipeline drops repeats of its own speech and a constant sentence would stall the run. The synthesized half second at 24 kHz must still reach each output device. A run should show the same per-target timings as before, with no new warmup errors.